The test skin built by PanelSkinParts defines controls and pictures but no skin-wide colours. Panel rendering tests therefore cannot tell whether button-face, highlight and shadow colours from the skin are used, or whether the renderer falls back to defaults. Give the test skin distinct, known values for these colours so the tests can check them.

PanelSkinParts puts together the skin text from a [SKINCONTROLS] section with ten entries, followed by per-control sections. There is no [SKINCOLORS] section, so any panel code that reads cbtnface, cbtnhighlight or cbtnshadow gets whatever default the loader picks. A test can't prove the value came from the skin. I'll put a [SKINCOLORS] section at the start of the text with three values that are easy to tell apart: face RGB(112,112,112), highlight RGB(224,224,224) and shadow RGB(48,48,48). Each is stored as a decimal integer. 7368816, 14737632 and 3158064 are the 0x707070, 0xE0E0E0 and 0x303030 patterns, and since each colour is a grey the byte order doesn't matter.

I'll note the three colours in the header comment with the picture and control descriptions, so test writers don't have to decode the integers themselves. The values stay clear of the bevel colours and of the stdlabel colour. That way a match in a test can be traced to one source. Tests should then check that pixels drawn with the face, highlight and shadow colours have exactly these RGB values.